The goods-loading tests bring their own copy of two pieces of setup. One switches the machine to Ukrainian regional settings, and the XLS library locale with it, then restores both afterwards. The other drives the format-choice dialog and the job window through a whole import or export. A new suite of import tests needs exactly the same steps, and copying them a third time invites drift. Both should be shared by every suite that needs them. Separately, the JSON that goods_writers.py reads is called a "spec", which misdescribes it: it is the recipe for the file to write, and the name should say so everywhere.

Today the GoodsLoading fixture's SetUp saves platform::Regional(), installs a default RegionalSettings (a Ukrainian system), and sets xls::LibState().Locale from it. TearDown puts both back. Its QueueJob first queues a modal handler that casts the dialog to the format-choice form, calls SetItemIndex(format) and clicks Button1. For an import it then queues the file name. Next it queues a handler that casts to the job form and runs FormShow and Timer1Timer. For an export it queues the file name only after that. The ordering matters because the program asks for the import file before the job window opens and for the export file after it, so whatever I share has to keep that import/export branch exactly as it is.

The new import suite needs both behaviours, so I am moving them into the testing_console support code. QueueJob becomes a free function taking the harness, and the fixture method only forwards to it. For the regional switch I am using an object whose constructor does what SetUp did and whose destructor does what TearDown did. A fixture then only has to declare a member. gtest builds a fresh fixture for every test, so the timing is unchanged, and the restore still runs when an assertion fails. The saved settings go behind a unique_ptr, probably so the shared header does not have to pull in the full regional-settings definition. In GoodsLoading the harness is a local inside each test, so the member covers it completely. In a fixture that holds the harness as a member, declaration order decides whether the locale switch wraps the harness's whole lifetime. That needs a look wherever the helper is reused.

The shared QueueJob casts to exchange::TForm5 and exchange::TForm4, while the old copy named console::TForm5 and console::TForm4. I need to confirm that these are the same dialog classes the program actually shows under those names. If they are not, the dynamic_cast throws std::bad_cast and the test fails. The support file also gains includes for QPushButton, the two exchange forms and the XLS library state, because the code that used them now lives there.

The rename is mechanical but has to be consistent. Spec becomes Recipe, specFile becomes recipeFile, and the scratch file spec.json becomes recipe.json. goods_writers.py receives the path as an argument, so the file name on disk does not matter to it. The other goods-file test suite makes the same rename, including the Write helper's parameters and every call site, so the two suites use one word for one thing.

The tests themselves should not change. EveryFormatLoadsAndUpdatesTheRegister still has to pass for every format and for kinds 3 and 4: the completion box for each kind, and the register table compared against ExpectedTsv. That is the real check that the shared QueueJob drives the dialogs the same way the old copy did. It would also be worth pinning down that regional settings and the XLS locale are back to their previous values once a fixture ends, because a leak there would quietly change how later suites parse numbers and dates.